Builds that do not target the limited API below 3.10, and all Windows builds, compile a helper that checks whether the interpreter is CPython 3.10 or newer, but nothing uses it there. That trips unused-function warnings and can fail builds that treat warnings as errors.

The helper `running_on_3_10_or_newer` parses `Py_GetVersion` to decide whether the running interpreter is at least 3.10. It sits right before the code that works with `PyUnicode_AsUTF8AndSize` through the `Utf8InPlace` pointer type. A runtime version check only matters when the extension is built against a limited API older than 3.10, because that function is probably not available to such builds at compile time, and off Windows. In every other configuration the function is defined but never called. It is probably file-local, so compilers flag it as unused. I will wrap its definition in the same preprocessor condition: `Py_LIMITED_API` is defined, `Py_LIMITED_API + 0 < 0x030A0000`, and `_WIN32` is not defined.

I could silence the warning with an attribute instead. Guarding the definition keeps dead code out of builds that cannot use it, so I prefer that. The risk is that the guard drifts from the condition around the caller. I still need to check that the caller's guard is exactly the same. If the caller's guard is wider, the build breaks with an undeclared name; if it is narrower, the warning stays. The `+ 0` keeps the comparison valid when `Py_LIMITED_API` is defined with no value. To verify, I would compile with warnings as errors in four configurations: full API, limited API at 3.10 or later, limited API below 3.10, and Windows.